Screen readers and desktop notifications read control texts with their access-key markers, such as "&Find", "打开(&O)" or "继续打印&t". This is noisy. Also, the window cannot raise a desktop notification whose actions stand for its push buttons. Texts should be read the way a user sees them, and notifications with button actions should be possible.

Today this header declares dialog templates, menu items and images, and nothing in it removes the "&" marker from a control text. The Qt side sets button and label texts as they come, so anything that reads a name gets the raw marker. I'm declaring one shared function, withoutAccessKey, next to the template types. Buttons, static controls, field labels and notifications can then all strip the marker the same way. The alternative is for each backend to have its own QString munging. Qt's mnemonic handling doesn't know about the CJK conventions: a trailing Latin key after text in another script should drop both the "&" and the letter, and a bracketed "(&O)" should drop the whole group.

The edge cases to pin down are these. "&&" becomes one ampersand, a trailing lone "&" stays, an empty string stays empty, and "Save &As" keeps its space. Notification actions reuse MenuItem (id plus text), and the notification struct compares with a defaulted operator==. For that, MenuItem needs its own defaulted operator==. I also include string_view for the new signature. A table-driven test over these cases should cover it.